The JSON object builder has two separate ways to add a text pair. One appends it and the other puts it first, and both skip empty values. Callers should have a single call that says where the pair goes, with empty values still skipped.

Today `ObxectoJson` has `engadir` and `engadirprimeiro`. `engadir` returns early on an empty value, otherwise calling `engadirsempre`. `engadirprimeiro` repeats the same empty check, then prepends the `cadeajson` of the value to `pares_`. I am merging them into one method that takes a `primeiro` flag, defaulting to false, so that appending callers pass only the key and value. I leave `engadirsempre` separate rather than folding the flag into it. That method writes a pair even when the value is empty, which is a different rule.

Every `engadir` call, such as those in `engadirentrada`, has to be renamed. Each former `engadirprimeiro` caller still needs a look, since it must now pass true. A test should pin three things: an empty value adds nothing in either position; with the flag set, the pair appears ahead of existing pairs; and appended output is unchanged.